The test-data generator has a mode that writes thousands of 64-byte files of the letter "x" named as .jpg. They are not real images, so they do not exercise anything useful and only confuse benchmarks. That mode should go, leaving only generators that produce genuine image data.

The `small` helper loops `count` times, creates a subfolder `d000`, `d001` and so on every 1000 files, and writes a 64-byte buffer of 'x' into each `s<i>.jpg`. It returns 1 on the first failed open or short write. Nothing in those files decodes as a JPEG, so any code that reads them only hits decode errors, which says little about real behaviour. Since the other generators, such as `pan`, already write real pixel data, I am deleting this one rather than trying to make it emit tiny valid images.

`small` is also the last function before the anonymous namespace closes, and `kRealSizes` comes right after that close. I am removing the closing brace with it, so I have to put it back further down. Probably it belongs after the remaining file-local helpers and constants, so that they stay internal. Whatever code dispatches to `small`, most likely the argument handling, has to drop that case, and the help text has to stop listing it. A check should confirm that the tool still builds, that the remaining modes produce the same output, and that asking for the removed mode fails cleanly instead of crashing.